The cut and merge output profiles live in two process-wide globals, written by the settings dialogs and read by the launchers. The CLI also has to drive jobs through that shared MediaJob plumbing. The output profile code should stop owning shared mutable state and stop writing into a MediaJob. Given a dialog's stored settings, it should just yield the re-encoding profile a job needs. The window and the CLI can then build requests the same way, without hidden globals between dialog and launcher.

Today this file defines `cut_settings` and `merge_settings` as globals. The second starts from `default_merge_settings()`, and the header says the dialogs write them and the launchers read them. `apply_output_settings` then copies a settings record straight into a `MediaJob`. It covers codec ids, bit rates, width and height, channels and sample rate. It also sets `reencode` from `direct_method`. For a cut it forces the frame rate to 0.0 first, so the "keep the source's rate" entry means "use the source's rate", and a parsed frame-rate text then overrides that.

I want this vocabulary to depend on the job request type, not on `MediaJob`. So the mapping becomes a pure function, `profile_of_settings`, that returns an `OutputProfile`. The globals go away, and whoever builds the request holds the settings. Reencode-versus-direct is no longer set here. Whether to re-encode is the request's concern, driven by `direct_method` wherever the builder uses it. I need to check the builder handles it so direct cuts don't quietly start re-encoding. The header needs `codec_id.h` now that `media_job.h` no longer pulls it in. Every reader of the removed globals (dialogs, main window, launchers) has to move to holding its own settings. That probably goes through the request builder.

The frame-rate rule must survive the move. A cut with no parseable rate gives 0.0. A merge with no parseable rate keeps whatever `OutputProfile` defaults to, so I should check that default. Tests should pin those two cases, a parsed rate like "25" overriding both, and unknown codec names mapping to `AV_CODEC_ID_NONE`. They should also check that width and height come from `frame_width`/`frame_height` and are not swapped.